The test for reading the settings file has grown heavier than it needs to be. Every case carries a hand-written name that only feeds a custom name generator, the expected-outcome comment takes two lines, and the body has ceremony that obscures what is checked. It also has a case for a bad command-line option, which is about argument parsing, not about the file filling in what the command line leaves out. I want the test kept short and focused on the settings file. It should still cover the file alone, the command line overriding the file, a position and login without a server, and a fault inside the file.

Today each Start entry holds a name, the file bytes, the extra arguments and an expected outcome string. The name exists only so that the lambda passed to INSTANTIATE_TEST_SUITE_P can turn it into a readable test name. The test writes the file into a QTemporaryDir. It runs parseCommandLine with "kestrel32" in front of the case's arguments. When the result is Run, it turns the options into a space-joined summary through outcomeOf. Otherwise it compares the error text, with %F replaced by the file path.

This is meant as a trimming pass. I am dropping the name field and the generator, so gtest falls back to numbered instances. That is acceptable for four cases whose file and arguments say plainly what they cover. The outcome comment folds onto the field as one line. Opening and writing the file become a single ASSERT_TRUE, since either failing makes the rest meaningless. Checking that write returns more than zero is safe because every file in the table is non-empty. The argument list is built inline in the parseCommandLine call instead of going into a named local.

The faultOnTheLine case goes. It checked the "--range" error for "0" plus the "Try 'kestrel32 --help'." hint. That is a pure command-line matter, and the file plays no part in it. It probably belongs with the command-line parsing tests, so before removing it I need to check that a range-validation case exists there, or the message loses its only guard. The faultInTheFile case stays, because it is the one that proves the file path is prefixed to an error from the file.

In outcomeOf I want to write plain "-" in the two ternaries instead of QStringLiteral("-"). The same goes for passing "kestrel32" directly into QStringList. Both rely on implicit conversion from const char* to QString. I need to make sure the test target does not define QT_NO_CAST_FROM_ASCII, or these will not compile. The ternary with geo::unitName also depends on that returning a QString so both branches meet on a common type.

The remaining cases should still pin down the same behaviour. With the file alone, every value comes from the file, including unit "nm" and expiry 30. The command line wins for own position, gpsd, kiss, range and unit, while the file still supplies the APRS-IS server and login. An empty gpsd= value and a login with no server give dashes for every address, with the range 100 and expiry 60. A bad kiss value in the file reports the path. The rest of the suite is getting the same kind of pruning, and this file should match it.